When a zephra-host command is short of memory while it reads its noise profile or preset, it does not fail. It waits for ever on the allocator's box, which nobody is there to answer, or it stops fatally. The run should end at once with status 1 and a plain line naming the file, such as "cannot read the noise profile <path>: not enough memory", and the same for the preset. Separately, the windowless commands should not be killed by SIGABRT when a toolkit thread cannot get memory for its event dispatcher. Only the edit command needs the desktop's integration.

Today the engine learns that this program wants shortages reported as std::bad_alloc only inside applyThreads. There, the call_once that runs DetectProcessorTopology also calls setAllocationFailureThrows and setThreadRefusalThrows. A command reads its profile and preset first, probably before applyThreads is ever reached. So while NoiseProfile::loadFromFile or loadPresetFile runs, the engine still uses its default behaviour: a box that asks again for ever, or a fatal stop. Also, loadProfile and loadPreset catch nothing, so a bad_alloc from either loader would escape past the file-specific message anyway.

I will move the two setter calls into one small function that states the policy. applyThreads's call_once will call it, and runHostTool will also call it right after it picks a known command, before anything reads a file. I would rather set the policy at the command's start than call applyThreads earlier, because applyThreads also detects the topology and sets the thread count, and those belong later. Calling the setters twice should do no harm, since they only set a flag, but I want to confirm they are plain setters.

In both loaders I will wrap the call in a try block that catches std::bad_alloc. It will return false with "cannot read the noise profile <path>: not enough memory" or "cannot read the preset <path>: not enough memory". I say "read" here, not the existing "cannot use", because the file is not at fault. The caller's existing failure path then turns the false into status 1.

The second problem is the toolkit. Each thread the toolkit starts makes an event dispatcher. GLib's dispatcher aborts the program when it cannot allocate its main context, so a pool thread started under memory pressure can kill a denoise run outright. Setting QT_NO_GLIB to 1 makes Qt use its own dispatcher, which asks for far less memory. edit is the exception: a desktop's dialogs and input methods work through GLib, so I skip it there. The variable must be set before any QCoreApplication or toolkit thread exists, so I need to check that runHostTool runs early enough that nothing has been created yet.

For tests, I will run a denoise command in a death-test child with every RuntimeHeap and GlobalHeap request failing, under an alarm as a watchdog. The test passes --profile in one case and --preset in the other. It should pin down status 1 and a final message line "zephra-host: cannot read the noise profile …/flat.dnp: not enough memory", and the same for p.nfp, with no hang. A second test should check which event dispatcher a QThreadPool thread starts with after a windowless command, and that edit still gets GLib's.